The bet sizes in the close-bet options come from their own copy of the pot-fraction table and rounding. They should come from the shared bet-size definitions so the two cannot drift apart. The shared betAmount, though, overflows on large pots.

betAmount in the practice code computes the half-up bet size as (2 * pot * Numerator + Denominator) / (2 * Denominator) in int arithmetic. For a big pot the product 2 * pot * Numerator can overflow int before the divide. The close-bet code keeps its own PotFraction table with 64-bit fields and the same rounding. That copy avoids the overflow, but it duplicates the names and fractions. I want betOptions to loop over the BetSize values and call betAmount and betSizeName. Before that, betAmount has to be as robust as the copy it replaces.

I widen the arithmetic by building std::int64_t{pot} before the multiply, and I add <cstdint>. Changing the BetFraction fields instead would touch a shared struct. The result divides back down by 2 * Denominator, so for fractions up to 3/2 it fits in int whenever the pot is below roughly two-thirds of INT_MAX, which covers realistic pots. I then cast it to int.

A test should check a pot near INT_MAX / 2 at "pot" and "1.5 pot" and compare against exact half-up values. It should also check that the small-pot rounding ties, such as pot 2 at 1/4, still round up.